Binary data sometimes has to be written as base64url text: the URL-safe alphabet, with no trailing '=' padding. Today only standard base64 exists, so callers convert afterwards and get a fresh string on every call. This makes a second pass over large inputs and allocates each time. I want an encoder that writes base64url straight into a string the caller supplies and reuses. It must work for multi-megabyte inputs. Encoding pieces whose boundaries fall on multiples of three bytes and joining the results must give the same text as encoding the whole input at once.

The existing `ToBase64` calls OpenSSL's `EVP_EncodeBlock` on the whole input and trims the returned length. Base64url differs in only two ways. '+' becomes '-' and '/' becomes '_', and the '=' padding is dropped. So I can reuse the same block encoder, swap the two letters and strip the padding. I add `ToBase64UrlInto(bytes, out)`, which resizes the caller's string instead of returning a new one, so a buffer can serve call after call. The resize has to cover `4 * ((n + 2) / 3)` plus one byte, because `EVP_EncodeBlock` writes a terminating NUL.

A naive version encodes everything and then walks the whole text once more. Instead I encode in slices of `3 * 16 * 1024` input bytes and swap each slice's output right after it is produced, while that text is probably still in cache. Because each slice is a multiple of three bytes, only the final slice can produce padding, and the slices join without seams. For the swap I use a 256-entry constexpr table that maps every byte to itself except '+' and '/'. That avoids per-character branches on essentially random letters. After the loop I strip trailing '=' and shrink to the written length. An empty input leaves an empty string, whatever the buffer held before.

The tests should compare against Qt's `Base64UrlEncoding | OmitTrailingEquals`. They need an input whose encoding contains both '+' and '/', and a large input with a remainder of two that spans many slices. They should reuse a buffer that starts non-empty, and join 3000-byte pieces to check that the concatenation matches the whole.